When the program decodes a picked picture, it holds the whole file in memory for the entire decode. Only JPEG gets any relief: it hands back the pages it has already passed, and only while the file is read once. PNG, GIF and BMP keep everything. A large progressive JPEG wallpaper also carries its file alongside tens of megabytes of coefficients. The decoders should read the picked file from disk as they need it, for every format. The views must come out exactly as they do from bytes in memory, and no result should keep the file or its descriptor afterwards.

Today the picture road takes a QByteArray. The program reads a picked file into that array. For JPEG, the decode runs under a filebytes::ReadOnce guard, which gives back the whole pages of the array that the reader has passed. The test aJpegReadOnceShowsTheSame checks two things: that the pages went back (gaveBack) and that the key and wallpaper views still match those made from bytes kept whole. The memory test runs a decode under ReadOnce and sets its baseline as resident memory minus the file's size. This is a workaround that lowers the cost for one format only. The pages are given back from under a live array, and the other decoders never benefit from it.

I am replacing it with a source that reads from the opened file itself. filebytes::openHere gives a Checked<PictureSource> from the same checked open that readHere uses. It looks up the name once with O_PATH, then opens the node through its /proc/self/fd link, so anything renamed into the name later is not what gets read. The file open code is being split so that openChecked returns the descriptor and its size, and both the whole-file read and the picture source can sit on it. The check still reads the file whole, because it needs the header and, for animations, the movie's bytes. For a still picture the check lets go of those bytes, and the decode reads the file again a chunk at a time as it asks. With that in place ReadOnce and the mincore-based page counting have no purpose, and they go.

Chunked reading is where the risk lies, so the test runs every kind through the road: the four JPEGs, plain and transparent PNG, GIF, plain and RLE BMP, and an interlaced 16-bit PNG. Each one read from a temporary file must give a frame, a natural frame, wallpaper parts, stretched view and tile identical to the in-memory road.

Two edge cases deserve rows of their own. libjpeg skips markers it does not keep, so a progressive JPEG gets five 60000-byte APP3 segments inserted after its start marker. Each segment is salted every 1000 bytes with an end-of-image pair. Roughly 300 KB of skipped data then straddles several chunks, and a skip that lands wrong would read those pairs as markers and end the picture early. The second row is a PNG with a tEXt chunk of about 70 KB placed before its data, which pushes every later chunk boundary to an odd offset relative to the file's chunks.

The test also pins down that the results hold nothing of the file. Both key and wallpaper results must have picture.source.size() equal to zero. The count of entries under /proc/self/fd must match what it was before the two reads. A result that kept a copy of the source would keep the descriptor open as well.

The memory test changes to fit. It writes one of the costliest progressive files to a temporary directory, drops its bytes in an inner scope, and opens it with openHere. It then trims the heap and takes the resident size as the baseline, with no subtraction for the file. The bound of 100 MiB over that baseline stays. The comment there has to say that the file is read whole for the check and released before the decode. Other suites follow the same shape. The file bytes test checks that openHere refuses what readHere refuses and that a too-large file is reported with its bound. It also gains a test that an opened picture is the file that was picked and that its descriptor closes with the last copy of its source.